Two fuzz targets each carry their own copy of the same reload check. A saved rule document is loaded, every rule that loaded is written anew and saved, then this is done once more, and the target aborts if the second save differs from the first. Each copy also has its own failure-reporting helper. The copies can drift apart, and a new fuzz target would have to copy them a third time. The wanted outcome is a single shared check that the fuzz targets call, with each target keeping its own failure message.

In this fuzz target a static `Fail` helper prints a problem and its detail to stderr and aborts. A `Reloaded(text, name)` function parses the text with `RuleDocument::Parse`, calls `ReplaceRuleElement` for each `LoadedRule` whose `rule` is set, and returns `SaveText`. If a `DocumentError` is raised it reports that "a saved document does not load and save again". The entry point runs `Reloaded` on `saved` as "saved.xml" and again on that result as "resaved.xml", and fails if the two texts differ. The draft-angle dialog target has the same body under the name `Resaved`, with a different error message.

I am moving the reload-and-compare logic and the abort helper into a shared header, `fuzz/DocumentRoundTrip.h`. It will hold `FailFuzzCheck` and `ExpectSettledOnReload(saved, message)`. Each caller passes its own "keeps changing" message, so its report stays its own. The load-error message inside the helper probably becomes a single generic wording, which this target's "does not load and save again" already fits.

In this file I drop `Fail`, `Reloaded` and the `<cstdio>`/`<cstdlib>` includes, which only `Fail` needed. The early returns and `ReadWithEveryKind` stay as they are. The dialog target replaces its `Fail` calls with `FailFuzzCheck` as well. A quick test should check two things. A document that settles after one reload passes. A document whose second save differs from its first still aborts with the caller's message, and a document that does not load still aborts.